The AI file tools give misleading answers on several paths. open_file accepts a relative path and looks it up from the app's working folder, which the AI cannot know. save_copy, when given a folder, says "There is already a file at …", which is wrong. When it cannot write in a folder, it says "Try again", which will not help. Wanted: open_file should insist on an absolute or ~ path, as save_copy already does, and show a good example. A folder given to save_copy should be named as a folder, with a file path to use instead. A folder that cannot be written to should come with advice to pick another one.

Today openFile passes the path straight from requiredString to AIWorkbooks::standardizedPath and then to stat. A relative path is therefore resolved against the process's working folder, often "/", and the AI gets "There is no file at …" for a path it never meant. saveCopy already refuses relative paths with an inline check and a message naming ~/Documents/copy.xlsx. So the rule exists, but only in one tool. I want the same rule in openFile and in the CSV import of the write tools. Copying the condition a third time invites drift, so I'm moving it into the argument helpers next to requiredString as requireAbsolutePath. It takes the argument name and an example. Each tool keeps its own hint: ~/Documents/Budget.xlsx for open_file, ~/Documents/copy.xlsx for save_copy. The check runs on the raw string before standardizing, because once ~ is expanded the distinction is gone.

The second problem is in saveCopy's "already exists" step. somethingAt uses lstat, so a directory counts as something there, and the model is told a file exists and to pick a new name. It will likely try another folder name and hit the same wall. Before that step I check whether the standardized path is a directory and, if so, say it is a folder and suggest a file inside it. I use symlink_status with an error_code, so a missing path returns quietly rather than throwing. The catch is that a symlink to a directory is not caught here. It still falls through to somethingAt and gets the "already a file" wording. That is acceptable for now and at least still refuses. For the root folder the suggestion would read "//copy.xlsx", so "/" is special-cased to give "/copy.xlsx". Other trailing-slash forms depend on what standardizedPath does, and that still needs a look.

Third, when FileIO::createExclusive fails for the temporary file, both the XLSX and the CSV branches say Tavlo "could not make a temporary file … Try again". The temporary sits beside the target in the same folder. If even that cannot be created, the folder is almost certainly not writable, and retrying is pointless. Both branches should throw one shared error from a small local helper. Its message says Tavlo cannot create files in that folder and suggests ~/Documents. A helper keeps the two branches from drifting apart.

Alongside this, the import path in the write tools gets the same absolute-path rule, with ~/Downloads/data.csv as its example. I'm also adding a pointer to open_file when someone hands a workbook extension to from_csv. Those are separate files but follow the same idea.

Tests should pin down several cases. open_file with a relative path is refused and the message contains its example. save_copy given an existing folder reports it as a folder, with the path-plus-/copy.xlsx suggestion. Given "/" it suggests "/copy.xlsx". The existing "already a file" message still appears for a real file. A save into a folder that cannot be written gets the new "cannot create files in" wording rather than "Try again". ~ and ~/ forms must keep passing.